When an accepted step is followed by a damped, first-order step, the size of that next step is not based on a first-order error estimate of the step just taken. It should be, so that the damped restart neither overshoots nor needlessly crawls.

Today truncationError always takes its error factor from method.errorFactor(h), which belongs to the method's current order. After an accepted step, when the controller decides the next step runs damped at first order, nothing sizes that next step from a first-order view of the step just taken. It probably keeps whatever h_ the normal acceptance logic set. I want to compute the estimate with a first-order factor, so truncationError needs an overload that takes the factor explicitly. The existing signature stays and simply forwards method.errorFactor(h).

dampedNext then scales h by errorScale(e.ratio, 1), clamped between kSmallestGrowth and kLargestGrowth and kept at or above hfloor_. It only ever shrinks h_ through std::min, so a smaller planned step still wins. It returns early when the estimate is missing or was waived at the floor. The caller has to compute the first-order estimate and call dampedNext after accepting the step, which still needs a look. Tests should check that h_ never grows past the planned size, that hfloor_ is respected, and that a waived or unestimated error leaves h_ unchanged.